The game server has no way for an operator to bound how hard a single client can lean on it. Sign-ups (guest and registered), usage events and offline game uploads can be sent without limit. Password hashing can run on as many threads at once as requests arrive. The usage-report table can grow without bound. We want operator-tunable limits passed on the brevane-server command line: a sign-up rate and a usage-event rate per client address, an offline upload quota, a cap on concurrent hashes, and a bound on stored usage rows. Sensible defaults should apply when the flags are omitted.

Today GameService takes only the data folder and a parent. It builds the database and the stores on top of it, and nothing in it carries any policy about volume or rate. Handlers that accept sign-ups, usage events or offline uploads probably reach the stores directly. Password hashing probably happens inline wherever it is needed. I want one place that owns these budgets, and the service is the natural owner because every handler already reaches the stores through it.

I'll add a ServiceLimits value as a defaulted constructor argument placed before the parent. That way existing callers that pass only a data folder keep compiling, and main can forward the parsed options->limits. The service keeps a copy, exposed through limits(). It also owns a PasswordHasher sized from limits.concurrentHashes; a non-positive value falls back to at least two, or the ideal thread count if that is higher. Two SlidingWindowLimit members are built from limits.signups and limits.usageEvents, and handlers reach them through signupLimit() and usageEventLimit(). ReportStore receives limits.usageRows so it can bound its table itself. The offline quota needs persistent bookkeeping, so I'll add an OfflineUploadLog store on the same database, created alongside the others and exposed as offlineUploads(). The plain-value members are declared before m_db, but they don't depend on the database, so initialization order causes no trouble.

Beyond this header, main's usage text gains the new flags, and the option parser has to produce limits. The HTTP handlers must consult the limiters, the hasher and the upload log, which still needs a look route by route. For tests, ServerProcess gains extra command-line arguments. With those, a test can start a server with a tiny signup limit and check that the next sign-up from one address is refused. It should also check that a different window or a restart behaves as specified, and that a low offline quota rejects the upload that exceeds it.